When a run starts from Enter in Text2, the outcome goes only into accessible descriptions on Text2 and Picture1. On Qt 6.4, the description-changed event Orca receives does not carry the new text, so Orca says nothing after a run. A blind user has to move focus around to find out what happened. The same silence follows a refused run and a run whose text matches the one before. Every run, successful or refused, should be spoken by the screen reader wherever focus is, including when the words repeat. Nothing visible should be added, and nothing new should take keyboard focus.

Today startRun puts the outcome into accessible descriptions. Picture1 gets what the plot shows, and Text2 gets the same words, with "No run was made." in front when the run is refused. A refused run also goes to showMessage_. The tests track DescriptionChanged events through recordEvent and count them per object. Under Qt 6.4 that event reaches the screen reader without the text, so Orca cannot speak it. When the words match the previous run, there may be no fresh change to report at all. The user on Text2 learns nothing.

An event that screen readers speak on arrival, wherever focus sits, solves this. A Notification-role object being shown is such an event. I plan to add a child widget of the form that has zero geometry and NoFocus. It starts hidden and has a fixed object name. The existing windowAccessible factory already upgrades Form1 to the Window role. I'll extend it so a QWidget with that object name gets a QAccessibleWidget with the Notification role. An announce method then sets the widget's accessible name to Text2's description, hides it, and shows it again. The hide-then-show forces an ObjectShow event every time, so a repeated or identical message is still spoken. I considered changing the description text to make it differ each time, but that would clutter what Text2 says and still depends on the broken event. A QAccessibleAnnouncementEvent would be simpler, but it is probably not available on the Qt version that matters here.

announce runs after both branches of startRun, so a refused run is announced too, before the message box appears. Since the widget is a child of the form, it should appear among the window's accessible children. That needs a check against the test's lookup by role.

The test should check several things. The window has exactly one Notification child. Nothing is shown while setting up or editing Text1 and Text3. Each Enter in Text2 increments the ObjectShow count for that object, including a repeat of the same run. The notification's name equals Picture1's description, with a known y value. A final x below the initial x gives "no rows were added". Two identical refused runs (1e12) give two shows, a name starting with "No run was made.", and two messages. Focus stays on Text2. The widget has an empty size and NoFocus. The init step also clears shownObjects.